The bank account choice asked during a statement import keeps its own queue of test answers and opens a QInputDialog directly. That bypasses the program's shared way of asking questions, which other dialogs and tests use. The question should go through the program's common dialog handling, so tests answer it the same way they answer everything else.

Today BankAccountChoice is a class of static functions. ask() first takes an answer from a function-local static QList filled by setNextChoice(). Only when that queue is empty does it call QInputDialog::getItem and parse the account number from the first space-separated word of the chosen text. pendingChoices() lets tests check that the queue was used up. That is a second, private mechanism for canned answers, and the header comment admits it copies how message boxes are answered in tests. I'd rather take a Dialogs reference and call its chooseItem, which returns an optional index into the list. Then the numeric account comes from choices.at(index), and a cancel (empty optional) still gives 0.

The class becomes a namespace, and the header forward-declares Dialogs and includes QStringList. Every caller of ask() needs a Dialogs to pass in. Tests that used setNextChoice or pendingChoices have to queue their answers through Dialogs instead, which probably means answering with an index rather than an account number; that still needs a look. A test should pin down that picking an entry returns the number at the start of that choice and that cancelling returns 0.